`korva check` (like the other subcommands) opens each input file several times. It sniffs the kind from the first bytes, then reloads the file for the MS3D reader or the DBO loader. So a pipe, or a file that changes in between, gives a wrong or confusing result. Each input should be read exactly once, with its kind and all later checking taken from those same bytes.

Today Check calls DetectFileKind(file), which opens the path to look at its leading bytes. Then it passes the path again, either to LoadMs3dModel or to session_->LoadDbo, and each of those opens the file again. A FIFO cannot be read a second time, and a regular file can be swapped between the two opens. In either case the verdict may describe bytes other than the ones whose kind was detected.

The fix is to read the input once into a struct that holds the path, the bytes and the kind. Every consumer then works from that struct. A path-based cache would still leave the loaders opening files themselves. So LoadMs3dModel, HostSession::LoadDbo and ImportMs3d all have to take the in-memory input, and info and the document loader have to move the same way. Check keeps passing the plain file name to RequireImportable and still builds its verdict strings as before. Tests should pin down that a FIFO is refused and not waited on, that an unreadable or unknown-kind file still raises FileError naming the path, and that the DBO skipped-block text is unchanged.